Unit type ids are written as bare numbers or small local constants, repeated across several source files. The same id sometimes carries different names: 1009 is "knight" in one place and "mercenary" in another, and the spouse id is 16-bit in one file and 32-bit in another. Wall pieces use their own separate naming. This makes it hard to see which code means which game type, and easy for copies to drift apart. I want all files, including the unit placement and family creation code, to refer to game types and type families through one shared, consistently named set, with no change in game behaviour.

Right now this file defines its own anonymous-namespace constants: KingType 44, GuardType 72, KnightType 1009, and 16-bit SpouseType, FirstChildType and SecondChildType at 73, 74 and 75. It also uses a WallTypes namespace for the gate and junction checks in clearWallsForPlacement. Other files repeat many of the same numbers under their own names. The session code has GuardType, KingType and SpouseType again, and the unit-creation code calls 1009 MercenaryType. Nothing ties these copies together, so one id can get several meanings.

I plan to delete the local copies and point every use at the shared names: types:: for concrete types such as King, Guard, Spouse, Son, Daughter, NorthSouthGate, EastWestGate and RampartJunction, and supertypes:: for families such as Knights and Rampart. I am not keeping the per-file constants and just aliasing them, because that keeps the duplication that causes the drift. The wall code is moving off WallTypes in the same pass, so this file has to follow. FamilyOptionBits, PersonCellBit and FamilySearchLimit are not type ids, so they stay local.

There is one naming hazard. In createFamily the local array is called types, and its initializer refers to types::Spouse. The name before :: is looked up only among namespaces and types, so the array does not shadow the namespace. Still, it reads badly, and I should check that the compiler accepts it cleanly. The array stays uint16_t, so each shared id has to fit in 16 bits. The mapping of FirstChild and SecondChild to Son and Daughter must give the same numbers, 74 and 75. Knights must resolve to 1009, and RampartJunction to what WallTypes::Junction was. I need to check each shared value against the literal it replaces.

This should be a pure refactor, so tests should show no behaviour change. Placing a king, guard or knight-family unit skips the random facing and createFamily. Placing other persons creates a family whose members are the head plus the spouse, son and daughter types, chosen by the option bits. Placing either gate clears the wall at the cell and the one next to it. Placing a junction clears only its own cell.